Listing a card's recorded tracks accepts files the track reader does not treat as recordings, such as "past-+3.svt" or "past- 4.svt". The converter should pick up exactly the past-N.svt files, N in digits, that the reader counts as recordings, so both agree on which tracks a card holds.

Today card_tracks checks the "past-" prefix, parses the rest with std::strtol, and requires that at least one character was consumed, that ".svt" follows, and that the number is not negative. strtol skips leading whitespace and accepts a plus sign, so "past- 4.svt" and "past-+3.svt" get in. A minus is only caught afterwards by the n < 0 test, which still lets "past--0.svt" in, since strtol reads "-0" as 0. So the rule is looser than the reader's "digits only" rule. I could tighten the hand-written parse with a manual digit loop, but that would still be a second copy of the rule that can drift. Instead I use the reader's own check, svt_is_recorded_track, after the prefix test. strtol then only supplies the sort key for a name already known to be valid.

The test for a card folder with bookmarks should write "past-+3.svt", "past- 4.svt" and "past-5.svt.svt" next to the existing files. It should expect only past-2 and past-10, in numeric order. The doubled extension already fails the current ".svt" suffix check, but it belongs in the pinned set anyway.